The label-writing command has its own copy of the yes/no confirmation prompt: how an answer word is read from standard input with a length cap, the three-tries loop, Ctrl-C handling, and the "device N:" line formatting for the device list. Other commands that write to devices need the same prompt and listing, and copying this code would let their behaviour drift apart. I want the prompt and the numbered device line to live in one shared place. The label command should behave for the user exactly as it does now.

Right now this file holds everything the label command needs to ask the user before writing. numbered_line builds a tab-indented "device N: text" line ending in "\r\n". read_answer_word skips leading whitespace and reads one word from the stream, keeping at most one byte more than G_max_answer_word (4096) so an oversized word comes back too long and therefore invalid. The rest of that word is consumed, and end of input leaves the word empty. ask_confirmation shows the device list and asks for yes(y) or no(n). It returns CONFIRMED, REFUSED, ANSWERS_RAN_OUT or STOPPED_AT_PROMPT. It loops with try_count starting at 2 and checks platform::interrupted() both before each screen and after the breakable read.

None of this is specific to labels except a few message strings. It sits in an anonymous namespace, so no other command can use it. Any other command that writes to devices and wants the same confirmation would have to copy it. The tricky parts, the word cap and the interrupt checks around begin_breakable_input and end_breakable_input, are exactly what I don't want duplicated.

So I'm moving the prompt machinery and the line formatter into a shared header, basic_type/confirmation.h, and including it here. <cctype> and <iostream> were only needed for read_answer_word and ask_confirmation, so they go with them. The formatter gets a clearer name, numbered_device_line, because outside this file "numbered_line" says nothing about what is numbered. The three call sites in sort_devices switch to the new name. One of them gets rewrapped because the longer name pushes it past the line width. The shared version has to keep the exact output, including the tab, the "device " prefix and the "\r\n" ending, because the valid, not-found and not-valid groups are printed as built.

The alternative the code hints at is keeping ask_confirmation here and exposing it through this command's header. That would make other commands depend on the label writer, which is the wrong direction. A separate shared unit is cleaner. The open question is the label-specific texts ("Ready to update label in those devices:", "Please confirm you want to update the labels", "Write labels:", "Update labels canceled", "Update label canceled"). The shared prompt probably needs to take them from the caller. I still need to check how the remaining caller in this file passes them, so the wording the user sees doesn't change. The same goes for how confirmation_t is named once it is shared, since the caller branches on those four outcomes.

The edge cases must move over unchanged. An answer longer than 4096 bytes must be rejected without leaving its tail on the stream to be read as the next answer. End of input must give an empty word, which counts as invalid and uses up a try instead of hanging. A Ctrl-C caught while waiting for the answer must return the stopped outcome rather than being read as a refusal. The retry message must still count down the remaining tries, and the third invalid answer must end with ANSWERS_RAN_OUT.

Tests for the shared code should feed an input stream and check several things. "y" confirms, "n" refuses, and three invalid words run out of answers. An over-long word counts as one invalid answer and the next word is still read correctly. Empty input runs out without blocking. The interrupt flag set before the prompt returns the stopped outcome with no read. A separate check should confirm that numbered_device_line reproduces the old format byte for byte.